A few things in the main window fall short today. The window title and the channel windows' titles carry a second application name that Qt appends. That name can stay in the old language after a switch, and it shortens the channel titles. Qt's own dialog texts, such as the wizard buttons, stay in English after the user picks Ukrainian. While the emulator is running, nothing on screen says which line, rate and protocol it serves. The traffic window decodes only in the emulator's protocol, so a Modbus scan is shown wrongly.

At present ApplyLiteMode hands the title to QApplication::setApplicationDisplayName. Qt then appends that name to every top-level window's title. The main window ends up showing two names, and after a language switch one of them can be stale. The channel windows' titles get cut. I want to keep the title as the form's own value and leave Qt's display name alone, so that applicationDisplayName falls back to applicationName. For that I need a stored title that callers can reach: a private QString set in ApplyLiteMode and an ApplicationTitle() getter. Whatever used to read the display name will probably need to read the getter instead, and that needs a look through the project.

For Qt's own texts, the form should own the Qt translator object and keep it in step with SetLanguage. A test should check that the catalogue loads exactly when qtbase_uk.qm exists in Qt's translations folder. It should also check that nothing is left loaded after switching back to English, so that QWizard's "&Next >" returns to its English form. The header includes app/qt_translations.h and exposes a const QtTranslations() accessor so tests can check the loaded state. The edge case is a machine without the catalogue: Ukrainian should then load nothing and do no harm.

The emulator's status is a permanent label in the status bar. It is created hidden in FormCreate, framed as a sunken panel, and filled in by ShowEmulatorLine. UpdateLanguage calls that method again so the text follows the language. To name the line and report a failure, the form needs the virtual emulator line itself. FVirtualLineManager owns it, so I keep only a non-owning pointer, FVirtualLine. The class is forward-declared inline, which keeps the header light.

OnEmulatorProtocol is currently described as fed only when the emulator switches on. The scan dialog will report its protocol through OnScanProtocol as each scan starts. The form passes that on only for values 0 and 1, because those are the only two the traffic window decodes. I am reusing the existing callback rather than adding a second one, since the traffic window only cares what the line speaks right now. Its comment needs to say so.

Tests should pin down the following. The main window title reads exactly "Brevis Zevozedizoduv" with no suffix, and applicationDisplayName equals applicationName. The Qt translation state follows the installed catalogue. The emulator label stays hidden until the emulator is on.